The cross-validated test has to choose between the Gram-over-p and primal solvers by the same rules the split-exact refit uses. Today those rules live only inside split_exact_refit_route, so the CV test cannot reuse them. It needs that choice for its largest training fold without copying the thresholds.

split_exact_refit_route currently runs through its rules in one body. Any Nspace check comes first, using c2, pd and nt. After that it works out keep_ok and k_ok (k between 1 and p, at most 3, and for k equal to 3 a cap of n_train against 3000·p) and tests p against 4000 to pick GramP or Primal. The cross-validated test has a training size rather than a full n/test split, and it wants only the final GramP-or-Primal decision. I do not want a second copy of those thresholds that could drift out of line with the first.

So I'm moving the tail into gram_p_or_primal(n_train, p, n_perm, k, keep) and having split_exact_refit_route call it once the earlier route checks fail. The helper works out its own pd, nt and cols, the last with saturating addition. It is declared in the header so the CV code can pass its largest fold. Tests should check that the refit route gives the same answers as before, and that the boundaries hold: k = 3 with n_train at exactly 3000·p and just above it, keep at 0 and at p, and p at 4000 versus 4001. The CV caller still needs wiring up.